The SM2 ciphertext code and the envelope stream code each carry their own private copy of the same helper. It writes a tag and a definite DER length around a body. Two identical copies can drift apart, and a length-encoding fix made in one would be missed in the other. Keep a single shared implementation that both places use, and leave the encoded output unchanged.

This file has a local `Tlv` function. It emits the tag byte, then a single length byte for bodies under 0x80. For longer bodies it emits 0x80 ORed with the count of big-endian length bytes, followed by those bytes, and then the body. `Integer` uses it to wrap INTEGERs after trimming and padding the leading zeros. `Encode` uses it to build the SEQUENCE of X, Y and the two OCTET STRINGs C3 and C2. The envelope stream code has a `Wrap` in its anonymous namespace with the same body. Rather than copying more, I'm moving that `Wrap` out of the anonymous namespace and declaring it in `EnvelopeParts.h` under `tolmix::envelope`. That header now needs `<string>`.

Here I drop `Tlv`, include the header, and call `envelope::Wrap` everywhere `Tlv` was used. The call sites probably sit in a namespace where `envelope::` resolves to the shared function; I'll confirm that when it compiles. The logic is the same, so the output should match byte for byte. A test should check the short form for small bodies and the long form for a body of at least 0x80 bytes, such as a large C2. It should also confirm that an encoded SM2 ciphertext is unchanged.